The automatic week planner does not yet keep several scheduling rules, and its tests do not cover them. A teacher who asks for free days can still end up teaching on more days than that allows. A klass whose first allowed hours are closed on some day may not get its day arranged from its next open hour. When the week cannot be finished within its time budget, the sound part of the sketch is probably not kept, and the days left behind may have gaps. The route that skips the whole-week sketch is never exercised. The planner should respect all of these rules on every route.

Today `ExpectWeekComplete` checks two things: every lesson's hours stand, and each lesson is on a day at most once. It says nothing about the days a teacher wants free, although `MetodicalDays` is set on teachers, including some in the generated schools. The week test, `WeeksFromTheSketchAreCompleteAndSound`, runs the demonstration project and two generated schools, and always from the sketch. The budget test only checks that the result is incomplete, that something was placed, that notes were written, and that there are no conflicts. A run could drop a teacher's free day, skip the drafts-only route entirely, or leave a klass day with holes, and none of these tests would notice.

On the planner side, the week book's `Fits` only compares loads. It checks that the lesson is not already on that day, that the klass day has room and that the teacher's day has room. Nothing stops a block from opening a new working day for a teacher who has already used up the days allowed. So I am adding a check: a teacher may take day d only if it already teaches there, or if it teaches on fewer than 6 − `MetodicalDays` days. The sketch's own tests get the same bound. The day arranger probably also wants a klass's first hour to equal an allowed start exactly. That fails when the start hours themselves are closed, so the rule becomes "an allowed start, or the open hour after the closed hours that follow it".

For the arranger I am adding a case to `ClosedHoursAndTheNoGapRule`. The klass has start lessons 1 and 2, and hours 1 and 2 of day 1 are busy. It has two one-hour lessons. Exactly one variant must come out, with hour 1 empty and hours 3 and 4 filled. The count of one is the edge case that matters most: both starts lead to hour 3, and they must not produce two identical variants.

In `ExpectWeekComplete`, each teacher must teach on at most 6 − `MetodicalDays` days. A day counts as working when `CountTeacherFair` for that day is above zero. Putting this in the shared helper, rather than only in the sketch tests, means every week-level test now enforces it.

The week test becomes a table of cases, each with a name, a project and a sketch flag, and each under `SCOPED_TRACE` so a failure names its case. The sketch flag is passed through the options. The demonstration project and the six-klass school run both with and without the sketch. For the twelve-klass school, every teacher with `PlanLessCnt` of 14 or less gets two free days, and it runs through the sketch. I chose a table over separate tests because the build, the budget and the checks are the same for every case; only the project and the route differ.

In the budget test, an incomplete week must report that it went the "sketch and commands" way and that the sketch held some blocks. I am also adding a `KlassGaps` check for every klass on every day, so the part that does stand keeps the no-gap rule. This goes with the sketch tests accepting a partial sketch whose held blocks still obey the rules, and with `PlanWeekAuto` reporting its own "day by day" path. The `UnplacedBlocks` change for joint lessons still needs a look when the drafts-only cases run on the demonstration project.